Each place that writes a finished file, such as externalized images, template previews and downloads, builds its own QSaveFile open/write/commit sequence with its own error handling. The same atomic-write behaviour should live in one shared place, so that every writer behaves alike and reports failures alike.

In ExecuteExternalize, each item's bytes go through a local QSaveFile. It opens the target, writes the bytes, checks that the written size matches, commits, and on any failure puts f.errorString() into the SAVETOERROR message. The session's template preview, the main window's download handler and the render command repeat the same pattern. I want one helper, SaveFileAtomic in platform/savefile.h, that takes the target path and the bytes and returns success plus a reason string. Each caller then builds its own message from that reason.

In this file the message format stays as it is: the SAVETOERROR text, a newline, then the reason. Only where the reason comes from changes. The earlier failure branch, the one using the element's name, is untouched, and storedPath is still applied after a successful write. I still need to check whether QSaveFile's include here can go. A test should check that a target which cannot be written returns false with a non-empty reason, and that a good target gets exactly the given bytes.